A couple of test sources don't match the project's configured code formatting. One lambda runs past the line-length limit, and another is split across lines even though it fits. They should be brought into line with the formatter so format checks and future diffs stay clean. Behaviour must not change.

In the held-database test, the `badge` helper is written as a one-line lambda. It wraps `online->data(online->index(row), LibraryViewModel::BadgeRole).toString()`, and that line is longer than the formatter's column limit. The reverse happens in the `Heartbeat` helper: the timeout lambda that updates `longest_` from `clock_.restart()` is spread over three lines. It fits on one line, so the formatter would join it. Both spots probably show up as differences whenever the formatter runs. I want to take the formatter's own output rather than hand-tune, for example by shortening names or adding a local for the view model. Hand edits would just drift again on the next run.

This is purely about layout. The lambda bodies, their captures and the `badge(0)` and `badge(35)` expectations stay exactly as they are, so the test's meaning is untouched. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing. Other files may need the same treatment, which still needs a look.